When a sound cycle starts, its first number is drawn at random, but the draw can land on a number that is not one of the cycle's files, such as 0. The first request then asks for a sound that does not exist. Every cycle's first request should play one of its own files.

Today randomStart returns randomCard(files.count()). The old cycle test treated both 0 and the top count as possible draws and expected a 0.wav for the first, so randomCard(n) probably yields 0 through n. That is one value too many, and 0 maps to no file. A cycle's numbers run from 1 to the count of its files, wrapping from the top to 1. So I draw over count − 1 and add 1, which covers 1 to the count exactly. Each cycle still makes one randomCard call, in the same order, so seeded sequences line up the same way. A one-file cycle becomes randomCard(0), which probably gives 0 and a start of 1. I should confirm that randomCard accepts 0.

The tests should pin down the start numbers a seeded load produces, each being 1 plus randomCard(count − 1). For every cycle, including super, whose files start at 3 in misc, they should check the played file paths. A draw of 1 plays the first file and the next two after it. A draw of the count plays the last file, then wraps to the first and the second.